When a prepared query is compared against a gallery held in memory, every stored template has its checksum recomputed on each comparison, even though the gallery already verified each row when it was loaded. Gallery callers need a way to compare such pre-verified templates without that repeated work. Layout and bounds checks must still apply, and scores must stay identical.

Today `ConsultaPreparada::comparar` resets the score and the optional detail, then calls `CodecPlantilla::examinar` on the stored bytes. That call, probably, recomputes the checksum every time. For a one-off comparison this is fine. An in-memory gallery, though, checks every row as it comes in, so during identification the same checksum is recomputed once per row per query for nothing. I plan to move the body into a private `compararCon` that takes a `comprobarSuma` flag and passes it through to `examinar`. `comparar` calls it with true. A new public `compararComprobada` calls it with false and no detail. I prefer this to giving `comparar` a default bool parameter, because a silent false at a call site would be too easy to write by accident.

`examinar` needs to accept the flag, so that other file changes too. I still need to confirm that skipping the checksum there leaves every size and bounds check in place. The test should check three things. First, both entry points return the same code and score for every finger and impression. Second, a truncated template is still refused. Third, a template with a minutia coordinate pushed out of its frame is refused by both paths.